Some socket helpers still depend on the raw platform EINTR value or on inline string literals such as " ms". Interrupted-call handling should go through the project's own error codes, and every log text should live in the shared text table. That keeps ports and message wording consistent.

In transfer_complete, the loop retries after an interrupted call by testing errno against the platform EINTR macro. Everywhere else nearby, it already works in SYS_ERROR_* terms; for example, it returns SYS_ERROR_ECLOSED. I want the interrupt test to use SYS_ERROR_EINTR as well, so the retry logic has one vocabulary. This probably only behaves the same if SYS_ERROR_EINTR equals the errno value on every platform, or if errno gets mapped first. I still need to check how that constant is defined before trusting it.

In sys_poll1_complete, the time-went-backwards warning already draws its prefix from sys_texts but adds " ms" as a literal. I'll move that unit into sys_texts as time_went_backwards_unit. The multicast membership error log in another file gets the same treatment for its separator, fd and errno fragments. Those new entries have to be declared in sys_texts. A test should check that an interrupted transfer still retries, and that the rendered log messages read as they did before.